The history command of zorvane-cli can list, show, chart and export a history file. It cannot summarise how visible each domain is in each record, and it cannot say what changed between two records. Users have to compare records by hand. They want `history visibility FILE [--domain D]` and `history diff FILE [--from DATE] [--to DATE] [--domain D] [--keyword K]`, with the diff defaulting to the last two records.

Today runHistory takes the command word and the filename from the arguments and passes the rest to a handler. It hands "chart" to runHistoryChart. It handles "list" and "delete" inline after checking their argument counts. There is no branch for "visibility" or "diff", so both probably fall through to the usage error. I plan to give each its own function taking the filename and the remaining arguments, the way chart works. I will declare them in the shared header next to runHistoryChart, with comments saying they emit JSON lines. That keeps the parsing of their own flags (`--domain`, `--from`, `--to`, `--keyword`) out of runHistory's inline code. historyUsageText also needs the two new forms, and the usage must note that diff compares the last two records by default.

Inside the new functions, a few cases still need care: a file with fewer than two records when diff runs with no dates, a date given that matches no record, and a domain filter that matches nothing. Tests should check that runHistory reaches both commands, and that diff with no dates picks the last two records. They should also check that unknown flags produce the usage message. The usage text itself should list both commands.